When a character already carries a fractional amount of a resource, buying at the market can never top the load up to its carrying capacity, because only whole units of the remaining room are allowed. A builder whose load holds a fraction, such as a house's refund, can then stay forever short of a price equal to its capacity and buy nothing at its castle. Purchases should fill exactly the room left, fraction included, while still charging only for what is actually taken.

Today Acheter caps Quantite by money and by the fief's stock. It then takes the room left, Perso.Definir_MaxRessources(Index) minus Perso.Definir_Ressources(Index), floors it with Entier, and cuts Quantite to it before flooring Quantite too. With 27.5 carried, the leftover half unit is thrown away, so the last fraction of room can never be bought. Flooring the room was meant to stop a unit from being paid for and then cut off by capacity, but it overshoots. I want to keep the whole-unit rounding of the purchase itself, which comes from money and stock. So I floor Quantite first and only then cut it to the exact, unfloored room. The amount paid for is exactly what fits, and a final fraction such as 0.5 can fill the load.

Because the cut to room only ever lowers Quantite, the money and stock limits still hold. If the room is zero or negative, Quantite ends at or below zero and the existing early return handles it. Tests should pin three cases: a purchase limited by a fractional room (2.5 units rather than 2), the half unit that exactly fills a load, and a fractional stock still floored to whole units before the room cut.